The program's window speaks only Chinese. Every label, button, title and message in the service settings dialog, and in the download list and download windows, is fixed Chinese text, so someone who does not read Chinese cannot use it comfortably. The interface should be translatable to English, and the user should be able to choose the language in the settings dialog: follow the desktop's language, Chinese, or English. The choice should be remembered and take effect the next time the program starts. The texts should otherwise read exactly as they do now.

Today the settings dialog builds its texts with QStringLiteral: the title "设置", the address label, the placeholder, the "检查" button and the verdicts. checkServiceAddress returns a std::string made of Chinese literals joined with the HTTP status or curl's error text. The dialog then converts that string with text() in the postToGui callback. None of this passes through Qt's translation machinery, so a loaded translator could never replace any of it. The same holds in the downloads list and the download control window, which I am converting in the same way under one "zorvan" context.

I wrap each user-facing string in QCoreApplication::translate("zorvan", ...) and keep the Chinese source text as the key. That way the untranslated program looks exactly as before, and an English catalogue can be written against those keys. I use the free translate call rather than tr(), because checkServiceAddress is a free function, the download files have free helpers too, and one shared context keeps the catalogue simple. Strings that are held as const char* arrays or constants, such as the download buttons and the info caption, get QT_TRANSLATE_NOOP so the extractor sees them, and translate is applied at the point of use. Object names like "下载列表窗口" are not shown to the user and stay as QStringLiteral.

checkServiceAddress changes to return QString. A composed std::string cannot be translated after the fact, because the status code or curl error is already glued in. With %1 placeholders and arg(), the translator moves the value where the target language needs it. The empty result still means the check passed, now tested with isEmpty(). translate is called on the worker thread. I believe that is fine for reading installed translators, but I should confirm it. The header declaration has to change to match.

For the choice I add a combo box under the label "界面语言（下次启动时生效）：" with three entries whose data is "", "zh" and "en". "跟随系统" is translated. The names "中文" and "English" deliberately stay untranslated, so each language shows its own name. The current index comes from findData on the stored ui/language value, clamped with std::max to 0. An unknown or missing value therefore falls back to following the system instead of leaving the box at -1. chosenLanguage returns the current data. showServiceSettings stores it only after the dialog is accepted. Cancel keeps the old value.

The change applies at the next start because a live retranslation would need every widget to rebuild its texts. The startup side, probably a chooseLanguage routine that reads ui/language and installs the matching QTranslator, still needs a look or needs writing. The .ts/.qm files and the build rules for them belong there too. The header also needs the forward declaration of QComboBox, the language_ member and the languageBox() accessor for tests.

Tests should pin the following. The combo box offers the three values in order. A stored "en" preselects English, and a bogus value preselects the first entry. Accepting the dialog writes the chosen value under ui/language, and cancelling leaves it unchanged. checkServiceAddress still returns an empty QString on a works-list answer. It returns a message containing the status number for a 4xx/5xx answer, and the "不是作品列表" text when "\"pages\":" is missing. Without a translator every visible text must match the former Chinese exactly.